The digital-input lamps in the 6359p analog output dialogs (the ASCII one and the Modbus one) are misleading when the inputs are not actually known. Before the module has answered the inputs read, or after it refuses that read, the lamps just show dark or keep whatever they showed before. A user cannot tell "input off" apart from "never read". The lamps should instead show a distinct grey, unread look whenever the inputs are unknown. That covers refused replies and replies that fit no inputs value. The lamps should return to lit or dark once the module answers again.

The quoted-reply test helper Lamps() reads each lamp's icon and maps IDI_LAMP_ON to "R" and anything else to "W". It cannot express the new grey state, so a dialog that shows IDI_LAMP_UNUSED would pass as dark. The first thing I need is a three-way mapping: "R" for on, "W" for IDI_LAMP_OFF, "G" for anything else. That makes an unread lamp visibly different in the expected strings. The dialog work itself lives in the dialog sources. There, the lamps have to start grey, turn grey on a refused "$07I" or an exception reply to the coils read, and otherwise keep their behaviour. The neighbouring unit tests already describe that behaviour.

For the ASCII dialog, a "?07" refusal to "$07I" should now give "GGGG". I'll add a case for it. The existing case for a reply that is not one hex digit ("!0712") currently expects "WWWW", but the lamps were never read in that case, so it becomes "GGGG". The current field still shows "+00.000", which confirms the other fields are untouched. For the Modbus dialog, I'll add an exception reply ("07 81 02") to the coils request. It should show grey lamps, and row 4 of IDC_ODI_LIST (10001, CH0) should have an empty value column. That pins down the idea that the blank value and the grey lamp go together.

I'm not making a fourth icon fail loudly: every icon other than on and off maps to grey. I considered it, but keeping the helper tolerant is simpler, and the dialog tests compare exact handles where that matters. The edge case worth watching is the order of the quoted replies. A grey expectation must hold from the first cycle too, because the lamps now open grey before any answer.